The commands that read a virtual disk image after opening the real disk (R, B and C) each repeat the same steps: open the image, report failure, free the buffer and close the disk. B opens its file differently from the other two. They should behave the same and stay in step.

Today CopyImageToDisk and CompareDiskWithImage call OpenImageFile with "rb", while WriteBootSectorToDisk calls OpenNamedFile. Each then checks InputOpened and, on failure, calls FreeBufferAndCloseDisk before returning false. That is three copies of one sequence, and B has already drifted to a different opener. I want one helper that opens the image through OpenImageFile. On failure it prints InputOpened's message, frees the buffer and closes the disk, and returns null. Callers then only test for null and return false.

I could return a bool and pass the FILE* out through a parameter, or leave the cleanup to each caller. Returning the pointer keeps the call sites shortest. Doing the cleanup inside the helper is the point, since forgetting it is how the copies could go wrong. On success the buffer and disk are left alone, and the caller still owns them. Moving B to OpenImageFile may change how it resolves the name, so I still need to check that this is what B should do.

Tests should cover a missing image for each of R, B and C. Each should print the InputOpened message, close the disk and free the buffer exactly once. The success paths should run as before.